When the app is idle, the home screen's periodic status poll asks the WireGuard runtime for upkeep every few seconds. It does this even when no tunnel sits on an account slot. Each of those calls flips `busy` on and off, which disables and redraws the VLESS button and the tray commands for nothing. When there is no account tunnel, upkeep should do no work and leave `busy` and the UI untouched.

Right now `maintain` waits for `retryAfter_`, then always wraps `upkeep(api)` in a `transition`. A transition is what toggles `busy` and emits `changed`. Only a tunnel on an account slot has any real upkeep, but the poll keeps calling regardless. So with no tunnel, or only a hand-added one, every poll still briefly raises `busy`, and everything bound to it redraws. I'll guard the transition with `accountOrigin_`. I considered making `upkeep` itself return early, but that would still start a transition and still toggle `busy`, so the check has to sit before the transition. The `self` check after the await only matters inside that branch. `_releaseInBackground()` still runs on every pass so pending releases get finished. `retryAfter_` is still pushed forward by `upkeepInterval` either way.

The test runs two cases after sign-in: no tunnel, and a hand-added local tunnel. For each it advances the clock by 15s three times, calls `maintain`, and checks that `changed` never fires and `wireguardBindingStatus` is never queried. The existing account-tunnel test, which expects three binding-status calls over the same span, should keep passing unchanged.